When a client sends only the start of a request header and then pauses, the gate keeps waking a worker for that connection over and over until the header deadline. One stalled or slow client can burn a whole CPU, and with few workers it can hold up other connections. A header that arrives in pieces should wait without any worker looking at it. When the rest comes, the request should be served normally, with its body reaching the handler whole. A header that never completes should still be cut off at its deadline.

Today a claimed, non-lingering socket is looked at in `workerLoop` with `recv(..., MSG_PEEK | MSG_DONTWAIT)` into a `peek` buffer of `kMaxHeaderBytes`. If the peeked bytes contain "\r\n\r\n", the connection is taken and handed to `serve`. If the peek filled the whole buffer, it is closed as too long. Otherwise it is released back to the gate. Peeking leaves the bytes in the kernel, so a half-sent header keeps the socket readable. As soon as it is re-armed, epoll reports it again and a worker claims it, peeks the same bytes, finds no terminator, and releases it. That cycle repeats until the header deadline, which is the CPU burn. A smaller cost is that every served request is read from the socket twice, once by the peek and once by httplib.

The fix is to take the bytes off the socket for real and keep them with the connection between looks. `Waiting` gets a string of early bytes. `claim` hands it to the worker and `release` stores it back, moving it in only once it knows it succeeds. If `again` is set, `release` returns false before touching the string, so the worker keeps the bytes and loops to read more. The lingering path passes its string to `release` too. It should be empty there, but moving it keeps the two paths the same. I considered keeping the peek and only delaying the re-arm. That would still read everything twice and would need its own timer, whereas consuming the bytes lets the readiness itself mean new data has arrived.

Because the bytes have left the socket, httplib can no longer find them there. `serve` therefore takes the early string and passes it into `DeadlineStream`. Its `read` serves those bytes first, before its own buffer and the socket. `hasBuffered` has to count them as well. Otherwise `is_readable` could poll the socket and stall while the header sits in memory. The "cannot go back to the gate" check also has to see any early bytes that were not consumed.

On the edges: each `recv` asks for at most `kMaxHeaderBytes - before`, so the kept string never grows past the limit. The test for closing becomes `early.size() >= kMaxHeaderBytes`, and since that closes, the next read size is never zero. The terminator can be split across two reads, so the search starts up to three bytes before the old end. EAGAIN leaves the string unchanged and releases it. EINTR should not close the connection, so I add it to the harmless errnos. A zero-length read or a real error still takes and closes the socket, and I break out explicitly so the new append and search logic doesn't run after a close. The buffer is renamed from `peek` to `chunk`, since it no longer peeks.

The header declarations change to match: the new `claim`, `release` and `serve` signatures, and the string member in `Waiting`. The sweep that cuts off waiting sockets at their deadline should keep working unchanged, since the deadline still lives on `Waiting`. That is worth confirming.

The test should run a gate with a single worker and a short `headerSeconds`. It sends the start of a POST header, then has that worker answer a complete request on a second connection, then sends the rest of the header with a body. The handler echoes the body, which shows it arrives whole. A second part should open a connection that sends half a header and stops. It should check that process CPU time stays low while that connection waits, and that the gate closes it around the deadline.